A MIDI-only instrument such as Tamborelle still goes through the full audio path. The framework allocates and copies per-channel scratch for it and hands it buffers, and the plug-in has to zero the host's outputs itself, slice by slice. The framework should let a plug-in declare that it makes MIDI only. For such a plug-in the host's connected outputs should carry silence for the whole block, and the plug-in should never be handed audio buffers. Separately, an input that goes quiet (disconnected, or given no buffer by the host) can still read samples from an earlier block. It should read silence.

Today every plug-in is treated as an audio processor. SetMaxBlockSize grows scratch for every input and output channel. The float path copies host input samples into each input's scratch. The VST binding attaches buffers slice by slice and calls ProcessBlock. Tamborelle makes no sound, yet it still receives all of this and memsets its `outputs` in its own ProcessBlock. I want a constructor argument, `AudioUse`, stored in IEffectBase, that a plug-in can set to MidiOnly. IVstEffect defaults it to Processes so existing plug-ins keep compiling unchanged.

For a MIDI-only plug-in, SetMaxBlockSize only records the slice length and allocates no scratch. The binding then writes silence straight into the host's buffers, once for the whole block. After that it runs the slices through a buffer-less call, `ProcessWithoutBuffers`, which probably reaches ProcessBlock with null pointers. Doing the silencing in the framework is better than leaving each plug-in to zero `outputs[c]`. The framework knows which outputs are connected and in what order the host packs them. A plug-in only sees slice-sized views.

Silencing happens in two helpers, `SilenceOutputs` for float and double, which share a template. These must walk `mOutputChannels` exactly as AttachOutputBuffers does. Disconnected channels consume no host pointer, so I advance `next` only on connected ones. I skip null entries and a null array. In the accumulating float call I write nothing, because adding silence changes nothing and zeroing would wipe the host's mix. Because ProcessBlock can now be reached with null buffers, the default pass-through in IEffectBase returns early when either pointer is null.

The stale-input problem is independent. The float path copies into an input's scratch, and that scratch stays pointed to whenever the input later has no source. That happens when it is disconnected through SetInputConnections, when the double path gets no buffer, or when the float path gets a null source. The old samples then read as live input. I could memset scratch on every quiet block, but that costs a clear per channel per block. Instead I add a per-input flag, `mScratchHoldsSamples`. The float copy sets it. `ClearStaleScratch` zeroes the buffer and drops the flag once. It runs on disconnect and when attach finds no buffer. SetMaxBlockSize already zeroes all scratch after a resize, so it resets the flag for every input.

Beyond this file, the IVstEffect constructor passes the new argument through. Both process entry points get the MidiOnly branch. Tamborelle passes AudioUse::MidiOnly and drops its own memset and the cstring include. Its ProcessBlock keeps running for MIDI and must not touch the buffer arguments.

The tests should pin down the following. An input that carried samples reads zeros after being disconnected. A double call with no input buffers yields zeros. For a MIDI-only plug-in with a block longer than announced, replacing calls silence every connected output over all frames. The accumulating call leaves the outputs as they were. Inputs are never written. With a mono arrangement, the second output buffer stays untouched. The plug-in records only slice lengths and never sees non-null buffers.